Several calculator windows each build their circuit parts from shown results with their own copy of the same steps. These steps are: read the shown value, scale it to SI, and fill in the kind, name, nodes and result name. Any fix to that logic has to be made in every copy. One shared way to do it is wanted, so the windows cannot drift apart.

In frmpassabasso2::circuit, each entry in `parts` is handled the same way. I ask quantities().valueShown for the label and give up if there is no value or no Z. Otherwise I fill a CircuitPart with kind, name, nodes, the value times the result unit's siFactor, and the label's objectName. TappedWindow, NotchFilterWindow and frmadattatoriLC (inside its local lambda) repeat the same block almost word for word. I am moving that block into one free function next to circuitTitle, taking the CalculatorWindow, kind, name, label and nodes. It returns an optional part that is empty when the label shows nothing.

Each window keeps its own extra guards, such as `!Z` here and the impedance and lower-frequency checks in the notch window. The helper only covers the missing value. The helper's header needs <optional> and a forward declaration of QLabel. A test should check that the netlist does not change: the same SI values, names, nodes and result names, and still no circuit while any label is empty.